Saving the configuration builds a temporary QString for every key, flag, number and rectangle before it reaches the JSON writer. Saving should write these values straight into the output without allocating per item. The bytes written must stay the same.

Today key() turns each const char* into a QString, yesNo goes through formatYesNo, and numbers go through intToText. rectText joins four intToText results with commas. writeUnquotedPair always copies the value so it can swap double quotes for apostrophes, even when there are none. Each pair therefore costs several heap allocations for text that is Latin-1 or plain digits. So I change writeUnquotedPair to take the name as a QAnyStringView, and I let keys and yes/no stay as Latin-1 views. I add a small Digits type that holds the decimal text in a fixed char buffer, filled with std::to_chars. A rectangle is the same buffer with commas between the numbers. rectText can stay as a thin wrapper over Digits for callers that need a QString.

The buffer must fit four of INT_MIN with three commas, which is 47 characters, so 48 is enough. In writeUnquotedPair I copy the value only when it contains a double quote. That still matches the old behaviour, because needsQuotes does not treat a double quote or an apostrophe as special. The JsonWriter also has to accept views and gain writeIntPair. A test should pin down INT_MIN, Latin-1 views with quotes and bytes above 0x7F, and UTF-8 literals with characters outside Latin-1 falling back to "?".